A session log that begins with a UTF-8 byte order mark should read as UTF-8: the mark is not text, and accented letters and emoji in request bodies must come through intact. Today the test helper that models what the file reader should see treats such a log as Latin-1, so the expected text is mangled. Nothing pins down the marked case, so it can regress unnoticed.

The helper decodedLikeAFile trims an unfinished last character, decodes the rest with QString::fromUtf8, and accepts it as UTF-8 only if text.toUtf8() equals the trimmed bytes. fromUtf8 silently drops a leading mark, so the round trip for a marked log is three bytes short and never matches. Valid marked UTF-8 therefore falls through to Latin-1. The later startsWith(QChar(0xFEFF)) check can probably never strip anything useful, because fromUtf8 has already removed a leading mark. Comparing round trips cannot detect validity here. I'll strip the three mark bytes myself, then decode with a stateless QStringDecoder and judge by hasError(). I'm passing ConvertInitialBom so a second mark right after the first stays in the text instead of being dropped again. I'll update the comment to say this.

The new test writes a marked log whose request body holds "Dévi" and a rocket emoji. It asserts that Netfox::parseNetworkLog returns one hit with the body decoded correctly, and that the result equals NetfoxReference::parseNetworkLogText on the UTF-8 text. The direct reqBody check matters because the reference alone could share the same mistake. I still need to confirm that the production reader strips the mark only before the first block and still detects UTF-8 when one is present.